The sale-closing discount has two problems. A discount larger than the gross is accepted and records a negative sale. Reopening the discount dialog stacks each new net on top of the last, so the result depends on how many times it was opened. The discount should always be taken from the gross, and an over-gross discount refused with a message. Separately, the cash drawer should open when a cash sale is recorded, not only after a printed fiscal note.

Today aplicaDesconto returns void. It compares the chosen net against the current v_.liquido, which already reflects any earlier discount. It computes the discount against the bruto as it was when the dialog opened. So a second pass is measured from a net that is already discounted, and only a net above that raises the last line. Nothing rejects a negative net. My plan: make it return bool, and reject a net below zero (in centavos) with the message "O desconto não pode ser maior que o valor bruto da venda !", changing nothing. Then compare against bruto minus valor_vldesconto_, the net the items give before any general discount, and derive the acréscimo from that. descontos() returns Nada when the call refuses.

Tests should cover a negative net being refused with state unchanged, and applying the same net twice giving the same discount. They should also cover a net of exactly zero being accepted, and a net above the items' net still raising the last line.

For the drawer, I'm adding an abreGaveta hook to GanchosFechamento. It runs once per sale, right after recording a sale paid at least partly in cash, before the finished-sale screen. The NFC-e emission drops its own drawer hook, so no printed document opens the drawer any more. The caller wiring still needs a look.